Several course pages each run their own delayed step: the next question after an answer, a cue after a short pause, a speech bubble after the picture. Each page uses its own timer and its own guards. If a page forgets to stop the timer on a new event, on a stop, or on close, a step queued for one event can run in another. The course base page should offer one shared, guarded way to defer a step. It should also let self-advancing pages tell the course page which event they now show, so that next and previous start from there.

Today the multiple-choice page builds m_nextChoiceTimer. It stops that timer in loadData and in its own closeEvent, and checks ZoRouterManager's stop-media flag before it shows the next choice. The interaction page keeps a bubbleTimer, the spoken-question page keeps m_nextTimer, and some page probably keeps a cueTimer. Each one repeats the same cancellation rules, and the cause of the risk is that those rules live in every subclass. I'd rather move them into the course base: one single-shot timer holding a std::function, with later(ms, step), cancelLater() and laterPending(). The timer's timeout runs the step only while the media gate is open. stopPlayMedia and closeEvent already cancel the play-next timer, and they will cancel this one too. A new event cancels the stored step and a new call to later replaces it, so there is one pending step per page. One timer, rather than several, is enough because none of these pages needs two steps pending at once. The multiple-choice page's "don't reopen answers" check becomes laterPending().

The timer gets the object name "laterTimer" and is a direct child, so tests can find it and fire it through a helper instead of looking up each page's own timer by name. Those tests should check three things. The step runs once when fired. It does not run after a stop or while the gate is closed. A second later() replaces the first step. I'm also adding signal_stepShown(int) so self-advancing pages can report the event they show. The course page's handling of that signal still needs wiring and a look.